The preview window keeps the shape of the first result it showed. When a later run produces a result of another shape, for example tall after wide, that result is stretched into the old window. Each new result should get a window of its own shape, placed again beside the main window. Nothing should report a file as saved when the save fails.

This file holds the fake services that the command tests use. Today the fake records a log of events, the detail of each message, and counters of dispatches. It has no way to hear which file the command says its result went into. The window needs that name to tell its preview about the saved result, whether the result is written in one piece or streamed. So the services interface probably gains a notification that carries the file name, and the fake has to override it. I make the fake collect each name in a new vector, savedNames, and leave the log alone. If it logged the names instead, every existing log expectation would change.

The command tests can then check two things. A failed save, such as NotAPlainFile, leaves savedNames empty. A successful save in any format names exactly the output path once, both for streamed formats and for those with save started and save ended. The reshaping of the preview itself belongs in the main window tests: one wide run and one tall run, checking the orientation of the viewport, that the window does not overlap the main window, and that the scale stays at the fit scale.